Instrument file conversion still rounds some values with the standard library's half-away-from-zero rule while the rest of the program uses its own shared rounding. The repair of a truncated two-channel file should round the same way as every other conversion, so all paths produce consistent headers.

In convertTwoChannel, when repair is on and a record would run past fileSize, the code keeps the records that are there. It writes byte 93 as the base-2 log of the surviving record count r, rounded with std::lround, or 0 when r is 0. Then it converts offset 272 and returns. Elsewhere, such as the route entry high-pass bit and the FFT line exponent, the code is moving to Rounding::toInt, which probably rounds ties to even. Mixing the two rules means equal inputs could encode differently depending on which path wrote them. So I use Rounding::toInt here as well and include meas/Rounding.h.

I keep the r > 0 guard, since log2 of zero must not reach the rounding at all. For a whole r, log2 is either an integer or not a tie, so the stored byte should not change in practice. The point is one rule, not a new result. A test should cut a two-channel file short at a power-of-two record count and at a count in between, then check byte 93.